The surrogate checks for UTF-16 code units are defined privately in more than one place. The Win32 GBK conversion has its own is_surrogate, is_high_surrogate and is_low_surrogate helpers, and the UTF-8 filter repeats the same range tests inline. These copies can drift apart. All of them should share one definition, and conversion output must stay exactly the same.

In to_gbk, the input is consumed in runs of basic-plane characters. A run stops at the first surrogate or at the piece limit, and append_gbk hands it to the system code page 936. When the next unit is a surrogate, one '?' is emitted. It stands for two units if a high surrogate is followed by a low one, and for one unit otherwise. That is done on purpose, because Wine writes a pair as "??". The three helpers that do this live in the file's anonymous namespace. The UTF-8 filter spells out the same range test again as code - 0xD800 < 0x800.

I'll drop the local copies and include the shared text/utf16.h header. The calls become text::is_surrogate, text::is_high_surrogate and text::is_low_surrogate, with the same ranges, so the loop and the pair logic stay as they are. In the filter, the header's is_surrogate takes a char32_t code, so the shared function probably needs to accept wide values. I still need to check that, and also that wchar_t converts without a sign problem. A test should pin down these cases: a valid pair gives one '?', a lone high surrogate gives one, a lone low surrogate gives one, and a high surrogate at the very end gives one.